The pages can never name the tool's virtual serial port (CurVirCom), because the presence check always reports it missing. The virtual port service is now part of the tool. The pages should name a port only when that specific port is actually in service.

Right now VirtualPortPresent() takes no argument, and its definition just returns false. That placeholder was fine while the port service sat outside the tool. Now the vcom code exists, with the relay and the port path helpers, so the answer can be a real one. One global yes or no is too coarse, though. The pages work with a particular COM name, and what matters is whether that name is linked right now. So the function takes the comName and passes it to vcom::VirtualPortLinked. The header comment drops its "always false" wording and says the answer is "in service now".

Every caller of the no-argument form has to change to pass the name the page refers to. I still need to find them. An empty or unknown name should give false, and I need to check that VirtualPortLinked behaves that way. A test should pin three cases: a linked name gives true, an unlinked or empty one gives false, and a port that has been unlinked stops being reported.